Decoding a PNG can cost far more memory than its picture needs. Text chunks (plain, compressed or international) and suggested palettes are held in memory even though nothing we do uses them, and a compressed text is inflated whole. The decoder also makes its pixel buffer without asking whether the caller can spare that memory, unlike what we want from every decoder. PNGs should cost no more than their pixels, and a refused picture should fail with OutOfMemory before the buffer is made. Pixels from ordinary files must stay exactly the same.

Today DecodePng hands the whole buffer to libpng's simplified png_image reader. It picks a format and then calls MakeSurface with the width and height, each clamped to 0x7FFFFFFF. Two costs come from this. The first is that libpng keeps every tEXt, zTXt, iTXt and sPLT chunk it meets. A compressed text is inflated whole, each can run to megabytes, and a file can hold up to a thousand of them. None of that affects the pixels we return. The second is that the surface is made without asking anyone, while the other decoders are gaining a PictureAllowance parameter that they consult first.

I'd rather not fight libpng from inside, since the simplified interface gives me little room to say which chunks to keep. So I make one pass over the chunk list before libpng sees the data, and only read each chunk's 4-byte length and 4-byte type. The pass starts after the 8-byte signature. A chunk of one of the four unused types is skipped by copying everything before it into a new buffer. The walk stops at IEND, or when the space left is under 12 bytes, or when a length points past the end. In those cut-short cases the remaining bytes are copied unchanged, so libpng still reports the damage itself. When nothing is skipped the function returns an empty buffer and DecodePng keeps the original pointer, so ordinary files pay no copy. CRCs of dropped chunks are never checked, which is fine because their data is thrown away. The pass assumes at least 8 bytes are present. DecodeImage probably only sends data here after the signature matched, but I want to confirm that.

For the allowance, I compute the clamped width and height once and reuse them for MakeSurface. When CheckSize accepts the size, I ask Allowed for SurfaceBytes(width, height, format). If that is refused, I call png_image_free and return OutOfMemory, matching the existing early failure path. If CheckSize rejects the size, MakeSurface reports its own status as before. A null allowance always allows. The header, DecodeImage, and the JPEG, GIF and BMP decoders all change signature with this.

Tests should cover several cases. A PNG padded with many large zTXt and iTXt chunks must decode to the same pixels as the bare file. A truncated chunk after a removed text chunk must still fail as it does now. An allowance that refuses must yield OutOfMemory and be asked for exactly the surface bytes. Passing no allowance must leave results unchanged.